The struct that holds the work-order module's collections is named `Module`, but it is only the set of installed collections (work orders, components, services and so on). The name misleads, and it reads like a whole module with routes and setup. It should be named for what it holds, so that the sheet, routes, detail and later modules read correctly.

This file builds the printed work order. `sheet` takes the collections struct by const reference and passes it on to `detail`. `register_workorder_printable` copies it into `k`, which the printable's lambda captures by value. The struct is being renamed from `Module` to `Collections` in the work-order header, along with `installed()`, `detail`, and the route and printable registration declarations. So this file has to follow: the parameter type of `sheet`, the signature of `register_workorder_printable`, and the type of the local copy.

Nothing about behaviour changes here. The capture still copies the struct of shared pointers, and the printable kind "workorder" and the permission "workorder.workorder.read" stay the same. I rename the struct rather than adding an alias, because a leftover `Module` would keep the misleading name alive. Other users, such as the schedule and request files, need the same edit. A build of the whole project is the real check, and an existing print test for the work-order PDF should still pass unchanged.